When the add-on unloads, shuts down or is loaded a second time while a consistency check is running, the check is not stopped, so its marks stay in the user's drawings. These are the cells the checker changed. The add-on should end a running check the way the stop button does, while Visio is still there.

Today the ConsistencyChecker destructor deliberately does nothing with the cells it changed: its comment says it does not put them back because the add-on is going. That leaves the check's changes in the documents after unload. The destructor is the wrong place to undo them. The base tool interface is gaining a virtual hook for this, and MainController calls it on every tool before deleting any, because one tool's display can lie over another's. So I override endRun in the checker and have it call stop(), the same path the stop button uses. stop() queues the markerCheckingLeft marker event. Whether that still matters at shut-down needs a look. Events raised by the writes reach no tool, since stopping_ is set.

The destructor comment changes to say that endRun has already put the cells back. The simulator and the text assistant get matching overrides. A test should run a check, destroy the controller, and confirm the checked page's cells are restored. It should also confirm that endRun while idle is harmless, which depends on stop() handling the not-running case; I still need to check that.